The desktop sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and several queued QMetaObject::invokeMethod calls run past the column limit on one line. Bring the profile window and its sibling files back in line, so a formatter run yields no changes and reviews show only real edits.

In the profile window, the QGuiApplication include sits after QScrollBar, breaking the alphabetical run of Qt headers. Two invokeMethod calls are each written as one long line: the queued refreshMenuState call in the destructor and the queued scrollWeeks call in onBarAction. The cause is plain drift. The layout no longer matches what the formatter would write. The fix is purely mechanical. I move the include to its sorted place and break each call after the opening parenthesis, with the arguments on one indented line, the way the formatter would.

I am changing only layout, not behaviour. The lambdas, their captures and Qt::QueuedConnection stay exactly as they are. I could suppress the formatter locally instead, but that would leave the drift in place. The same treatment applies elsewhere: the SelectControl, SprayMarker and ChartWidget invokeMethod calls, the main window's include order, and its menu table, which goes to one entry per line. No behaviour changes, so no new test is needed. The check is that the build is clean and a formatter run reports no differences.